Several option dialog test files each keep their own copy of the same helpers: typing over a number edit and leaving it with Tab, clicking a widget, and choosing a drop-down item with the keyboard. The copies have begun to drift (one takes a QCheckBox, one has a different parameter name). The tests should share one definition of each user move, so that a fix to how typing or focus is simulated applies everywhere at once.

The options page test defines a file-local TypeInto for a TDBNumberEditX, a Click that clicks eight pixels in from the left at mid-height, and ChooseIndex, which steps down from Home and asserts the resulting index. The range test copies TypeInto word for word. The description fixture has its own TypeInto and a Click for QCheckBox only. The item dialog test repeats the same body after Activate. The option dialog fixture header is already included by the description fixture and holds other shared helpers such as PressMnemonic, so it is the natural home. I will move Click (taking any QWidget), ChooseIndex and the number-edit TypeInto there as inline functions, adding includes for QComboBox and the number edit. Then I delete the local copies in this file. The item dialog test keeps its own static wrapper because it calls Activate first, and it forwards to ui::TypeInto.

Some things need care. ChooseIndex uses ASSERT_EQ, which only works inside a void function, and that still holds in the header. The description fixture's Choose has no assertion, so it stays separate for now. Moving these helpers into a header can cause overload clashes with other TypeInto overloads, such as the QLineEdit one, so every test binary that includes the header needs to build. No behaviour should change. The existing rule tests and typing tests, passing unchanged, are the check.